The generated sample data folder holds stage shaders, the console font and a portal scene, but no visual effects. Without real game data there is nothing to load to check that the effect list is read and that each sort of effect draws: sprites, emitters in burst and delay mode, ribbons, tinted models and facing sprites. The sample data should also produce an effect list, at least one effect of each sort, the sheets and model they use, and the two effect shaders. If any of these files cannot be written, the sample data write must fail.

Today WriteSampleData chains three writers with short-circuiting &&: WriteSampleStageShaders, WriteSampleConsole and WriteSamplePortalScene. Each one builds its content in memory and writes it with plat::WriteFileReplacing. Nothing produces a VFX list, effect files or their assets, so the effect loader and renderer have no data to run against. The gap is coverage, not a fault in the existing writers. I will add a fourth writer, WriteSampleEffects, on the end of the same chain, and extend the header comment on WriteSampleData to name the new files.

I want everything built procedurally, like the rest of this file, rather than checked-in binaries. The pieces already exist. TgaFile and TgaBytes write the sheets. WriteModelFile and MakeLimbModel give the model. UserShaderWriter gives the shaders, IdNameListText gives the list, and WriteVfxFile writes the effects. SampleSheet makes a 256 by 256 sheet of sixteen 64-pixel frames. Each frame is a soft disc whose alpha falls from 255 at the centre to 0 once dx² + dy² reaches 1024, so it is zero from radius 32 out. Each frame's shade rises by 8 per frame from 128, so frame changes can be seen. The pixels go in blue, green, red, alpha order, as a 32-bit TGA. The descriptor byte is kTgaTopDown | 8, which marks eight alpha bits and top-down rows. A small helper, SampleSheetElement, fills in the texture, the frame size of 64 and the frame count of 16. SampleEffect wraps the elements with flags, a duration and a fixed radius of 200.

There are six effects, one per case I care about. The list and file names are sprite.vfx, burst.vfx, smoke.vfx, trail.vfx, halo.vfx and glint.vfx, with ids 0 to 5. The sprite is kind 3, with two sprite keys. The emitters are kind 4 and share a 24-word emitter block built by a lambda. Only the particle count, spread, speed and per-burst words get comments. The rest are just values that give a visible result, so I won't claim meanings I'm not sure of. The two emitters differ by flag 8. The burst one sets it with a 0.4 interval, and word 6 is then 0. The delay one leaves it clear, and word 6 is then 1. The ribbon is kind 5 with 24 segments and one colour key. The model element is kind 1 and fades through colour keys over 2 seconds. The facing sprite is kind 6, with a start frame of 5 and a threshold of 0.2.

For the halo model I take MakeLimbModel and strip the first material set: stage shader 0, no textures, an empty user shader. That way the tint from the colour keys is what shows. TFactor.ush and TFactorZ.ush are both alpha-blended and modulate the texture by TFACTOR. The Z variant also turns off depth writes. They go under Shaders/, and I expect that folder is already there from the earlier writers, but that needs a check. The local file lambda uses a WriteFileReplacing overload that takes a byte vector, and I must confirm that overload exists. The texture and model names inside the effects must match the file names exactly: spark.tga, smoke.tga, trail.tga and halo.zms.

Any failed write has to make the whole function return false. Because I keep everything in one && chain, the first failure stops the rest and is reported.

A test should check several things. After WriteSampleData, VFXList.txt should parse to six id and name pairs. Each .vfx should read back with the expected element kind, texture or model name, frame size, frame count and flags. The sheets should load as 256 by 256 32-bit images, with zero alpha at a frame corner and full alpha at a frame centre. The two shader files should exist, with only TFactorZ disabling depth writes.